When a plugin registers a description, the resource handle it gives is not reliably kept. Handle 0 should mean the module's own resource, whether or not that resource is loaded yet. Any other handle belongs to another resource and must reach the host unchanged. Without this, descriptions can point at the wrong resource.

The rule I want is that register_description turns handle 0 into plugin_resource.handle() and passes every other handle through as it is. The "loaded or not" case is the subtle one. A caller can register before the module's resource has been loaded, and 0 must still stand for that resource. So the mapping should take whatever plugin_resource.handle() returns at that moment. It should not depend on a prior load. I suspect the present code either forwards 0 as given or drops the handle completely, but I still need to check the registration path to be sure.

The test registers two ids under the same name, 1007539 with handle 77 and 1007540 with handle 0. Both calls should return 1. The recorded ids should come out in order, and the recorded handles should be {77, plugin_resource.handle()}. This requires the fake description registry to record handles alongside ids in a registered_handles vector. I need to check whether the fixture already does that or needs extending.